Frame borders on the panel sometimes come out broken: after a small repaint close to a frame's edge, such as a control sitting right against it, parts of the black frame outline or the group box outlines can go missing. The outlines should stay whole after any such update.

BlackFrame and GroupFrame both skip painting when the update rect lies inside their outline, so that a caret blinking in a child control does not redraw the border or lay out the group caption again. The test is exact to the pixel. BlackFrame insets its rect by one on every side, and GroupFrame insets by two at the top left and one at the bottom right, which matches where the outlines sit in logical pixels. That leaves no slack. At a fractional device pixel ratio, a one-pixel logical line probably covers device pixels that bleed inward, and the update region is rounded outward when it is mapped to the device. An update that passes the test can then still clear part of the line, and because paintEvent returns early, nothing redraws it.

I will add one pixel of margin to each inset: two all round for BlackFrame, and three and two for GroupFrame. The caption band check stays as it is. I could drop the shortcut entirely, but then every caret blink would redraw the frame and relayout the caption, which is exactly what the comments say the shortcut is there to prevent. A test should run at a fractional scale and update a rect one pixel inside each edge, then check that the outline pixels survive. It should also confirm that an update well inside the frame still returns early.